The rain generators for streaks and drops each carry their own copy of the same loop. Each copy reserves space, pulls four random floats per item, turns the first two into a centre across the scene's width and height, and collects the results. Only the shaping of each item really differs. With two copies, a change to how the random stream is consumed or how centres are placed could land in one and not the other, and the scenes would quietly drift apart. I want that shared part to live in one place. For any given seed, both generators must produce exactly the same streaks and drops as they do today.

Today `make_streaks` and `make_drops` have the same skeleton. Each reserves `std::max(count, 0)` slots and loops `count` times. Each calls `draw_four` to take r0 through r3 from the `Random` in order, sets `cx = r0 * wf` and `cy = r1 * hf`, and then builds one item from r2, r3 and the centre. Streaks get a clipped box and a width. Drops get an unclipped box from two radii. The only real difference is that inner shaping step. Everything around it is repeated, including the part that decides how many numbers each item takes from the generator and in what order.

That repetition is the problem. The order of draws is effectively part of the output, because it fixes which random numbers land where for a given seed. The centre formula is a second shared rule. Both are now written twice. `draw_four` already pulls out the four draws, but the reserve, the loop, the centre and the push still sit in each caller.

I'll turn the helper into a small template, `draw_items<Item>`, that takes the generator, count, width, height and a callable. It owns the reserve, the loop, the four draws in sequence, and the centre computed as `d.r0 * float(width)` and `d.r1 * float(height)`. It passes the `Draws` and the centre to the callable and pushes whatever comes back. Each generator then becomes one call with a lambda that holds only its shaping code and returns a `RainStreak` or a `RainDrop`.

I considered a simpler route: keep `draw_four` and only share the centre, or produce a vector of `Draws` first and map it afterwards. The first still leaves the loop and reserve repeated. The second allocates twice and splits consuming the generator from using the values, for no benefit. A lambda per item keeps one pass and one allocation. Writing the item type explicitly at the call site keeps the return types clear.

The draws stay as four separate assignments before the callable runs, so their order is fixed and cannot depend on argument evaluation order. The centre arithmetic is the same multiply as before, so the output should match exactly. The streak lambda still captures `wf` and `hf` by reference for its length and width scaling. `make_drops` no longer needs its own `wf`, so that local goes. The comments about clipping, and about lengths following height while widths follow width, stay next to the code they describe. A zero or negative count still reserves nothing and draws nothing. Elsewhere, `ground_shade` gets a similar cleanup: callers now pass the raw warp noise and the function subtracts 0.5 itself, so that offset no longer has to be repeated at each call site.

A test should fix a seed and compare streaks and drops field by field against values recorded before the change, for a few sizes including a non-default aspect ratio. It should check that a count of zero and a negative count return empty vectors and leave the generator untouched. It should also check that after generating n items, the generator's next value equals the value it would give after exactly 4n draws.